The photo library index test bundles the asset count and the files-read count into one tuple per assertion. When it fails, the message does not clearly say which value was wrong. Each value should be checked, and reported, on its own.

The test builds a library twice. On the first build it expects 4 assets and 4 files read. On the second, from the index, it expects 4 assets and 0 files read. Each pair is checked with a single EXPECT_EQ on two std::tuple values, built with the uz size_t literal. A failure prints both tuples, probably as opaque byte dumps if gtest cannot print them well, so a reader cannot tell whether the count or the scan figure broke. The uz suffix also needs C++23 support from the compiler.

I'm splitting each check into two plain EXPECT_EQ calls against 4u and 0u. Both sides stay unsigned, so no sign-compare warning appears. What the test pins down stays the same: the first scan reads all four files, the second reads none and still lists four assets, and the orientation of 6 comes from the index. The flow layout test elsewhere compares a Rect and a Size as a tuple in the same way, so it gets the same split.